When video plays in a window on X, keystrokes and mouse clicks made over the picture never reach the application. The video sink grabs them for itself, so shortcuts, menus and clicks stop working while the pointer or focus is on the video. Every video sink the program creates should leave keyboard and pointer input to the application. This should hold for sinks that wrap other elements inside them and for the fallback sinks.

Today makeSink builds the element from the given description. If it can't, it falls back to autovideosink or autoaudiosink, and last of all to the fake sink of the same kind. It returns the first one that works and configures nothing on it. X-based sinks such as ximagesink select key and pointer events on the window they draw into. X then sends those events to the sink, not to the program. That is why input over the picture disappears. These sinks expose a "handle-events" property, and setting it to FALSE stops this.

Not every sink has that property, so I have to check the class with g_object_class_find_property before setting it. Otherwise GObject warns about an unknown property on sinks like fakevideosink. The bigger catch is autovideosink: it is a bin, and the real X sink sits inside it. Setting the property on the outer element alone does nothing. So I walk the bin with gst_bin_iterate_recurse and apply the same check-and-set to every element. I also handle a null sink, because makeSink may still return null when nothing can be made.

makeSink needs to become a single flow with one exit, so that the setting is applied whichever branch produced the sink, and only for video. I'm making the helper public and declaring it in the header, with a comment, so other places that build video sinks can probably use it too. A test should check three cases: a bin containing a sink with handle-events ends up with it off, a sink without the property is left alone without warnings, and a null input is harmless.